The object stream benchmarks only measure bulk text reading and writing and creating objects by name. Nothing times moving one object through the binary format and back, so a slowdown in the binary read or write path would go unnoticed. The benchmarks also copy memory into streams by hand and use the old spellings of the identity mode and the unknown-class report setting, so they drift from how the tests drive streams. A benchmark of one item's binary round trip is wanted, and the existing benchmarks should move to the same shared helpers and current spellings the tests use.

The benchmark file builds a text blob of many CBenchItem records in MakeText and times three things: reading them back in BM_ReadObjectsFromText, writing them in BM_WriteObjectsToText, and CreateObjectByName on the registry. The read benchmark mallocs a buffer, memcpys the text into it and hands it to a CMemFileBuf that takes ownership. The streams are attached with CObjectStream::Ids::Without, and the registry call passes CClassInfoList::Report::Quiet. Nothing exercises WriteBin or ReadBin.

The test support code is moving its stream helpers into a shared ObjectRoundTrip header. The test file's CopyOf, WriteToText, ReadFromText, WriteToBinary and ReadFromBinary now just forward to CopyOfBytes, ObjectToText, ObjectFromText, ObjectToBinary and ObjectFromBinary, and the fuzzer links a round-trip library too. Identity mode is spelled IdMode::WithoutIds there, and the Open call in CObject::ReadFromFile uses the same spelling. So I include that header here and switch every Attach to IdMode::WithoutIds. The hand-made copy in the read benchmark becomes CopyOfBytes(text), which moves the copy out of the loop body into the shared helper, though it is still made on every iteration. The registry call switches to ReportUnknownClass::Quiet. The benchmark should keep using whatever spelling the library currently declares, rather than keep its own copies of the plumbing that then diverge.

For the new BM_BinaryRoundTrip I call MakeText first only so the class info is registered, the same trick BM_CreateByName uses. I set a title and icon so strings travel and serialize the item once outside the loop. Each iteration reads those bytes into a fresh CBenchItem with ObjectFromBinary, then serializes it again with ObjectToBinary wrapped in DoNotOptimize. I time both halves together on purpose. A read-only timing would miss write regressions, and a separate write benchmark would need the item to be set up identically anyway. I pass StreamReports::Fatal so a refusal cannot hide. If the read still returns false, the benchmark calls SkipWithError("refused") rather than timing a failure path. Items processed is set to the iteration count, and bytes processed is the iteration count times the record size, so throughput is reported per record.

There are a few edge cases to think about. Without identities, any property limited to ID streams is left out, which is fine for CBenchItem. I should confirm that ObjectFromBinary takes the object by reference, as the call here assumes. It is also worth checking that the shared CopyOfBytes still gives the buffer the extra byte the old test CopyOf allocated (size plus one), since the benchmark's own copy never had it.

Verification is mostly that the benchmark builds against the shared library and that none of the benchmarks stop with "refused". The round-trip tests in the support code, which now share the same helpers, already cover correctness.